Tests that build build codes by hand each carry their own copy of the framing: the CRC-32 appended to the bytes, the "BRK-" prefix and the base64url encoding. If the real encoder's framing ever changes, these copies drift silently. I want every test to frame codes exactly as production does.

This test file's code_of_bytes takes version, packing and body. It writes the first two as bytes, appends the body, computes a zlib crc32 over all of it, and appends the four CRC bytes big-endian. It then emits "BRK-" followed by a hand-rolled base64url with no padding. The fuzzer's with_checksum holds a second copy of the same code. Production build_code_of already does this step inline with crc_of, kBuildCodePrefix and base64url. So there are three framings that have to stay in sync by hand, and a test that agrees with its own copy proves nothing about the real encoder.

I'll split the tail of build_code_of into a public frame_build_code(std::string bytes) and declare it in the header. build_code_of hands its bytes to it. Here, code_of_bytes keeps assembling version and packing, then returns frame_build_code(bytes + body), and with_checksum forwards to it the same way.

I won't add a public encoder that takes version and packing as arguments. Tests need to frame arbitrary, even malformed, byte strings, so the raw-bytes entry point fits better.

Once nothing here calls crc32, the zlib include may become unused. But raw_deflate probably still needs it, so I should check before dropping it. Existing round-trip tests should keep passing. One test should pin down that build_code_of(doc) equals the framing of its own version, packing and body.